The runtime does not build, or does not behave, for the browser (Emscripten) target. The fatal-signal setup in CatchFatalSignals sets up an alternate signal stack, which that platform does not support. Browser builds should compile and run, and native behaviour should stay unchanged.

CatchFatalSignals runs once, guarded by a static done flag. It mallocs a 1 << 16 byte buffer, sets it with sigaltstack, and then installs handlers for each entry in kFatalSignals. It only does this where the existing disposition is SIG_DFL and not SA_SIGINFO. Under Emscripten there is no real signal-stack support, so sigaltstack probably fails to link or gives nothing useful. The comment I plan to write also notes that the browser build has no tulo-run, so the alternate stack is not needed there.

I'll wrap only the allocation and the sigaltstack call in #ifndef __EMSCRIPTEN__. The loop over kFatalSignals stays as it is, since sigaction itself is likely stubbed and harmless, and the loop still skips signals that already have non-default handlers. Guarding the whole function would also work, but it drops more than I need to. Native builds see no change. The main thing to confirm is that an Emscripten build compiles, links and starts. I should also check whether any other use of the alternate stack needs the same guard.